Many test fixtures switch into a temporary directory with their own hand-written getcwd/chdir code and switch back later. This is repeated and easy to get wrong. In this particular particle test the restore only runs if every earlier assertion passes. Tests should enter a temp directory in one consistent way and always return to the original working directory, even when a test fails partway.

In the DrawGL particle test I save the cwd into a 1024-byte buffer and chdir into dir.path. I only chdir back at the very end. Any fatal ASSERT before that line returns early, so the process stays inside a temp directory that is about to be removed. Later tests in the same binary then run from the wrong place. Other fixtures repeat the same pattern with different buffer sizes and different error handling: ADD_FAILURE, ignoring the result, or a static oldcwd string.

Now that TempDir has Enter(), I want to use it here. Enter() records the original cwd the first time it is called, and TempDir's destructor changes back to that directory before removing the tree. I prefer this to adding a per-test guard, because the restore is then tied to the lifetime of the directory itself and every fixture behaves the same way. Here that means replacing the three opening lines with ASSERT_TRUE(dir.Enter()), deleting the trailing chdir, and dropping the unistd.h include now that nothing in the file calls it. A useful check is that a failed assertion in this test leaves the next test's cwd unchanged.